The solver's hot paths do more work than they need to. Each time a state is packed or unpacked, every switch and gate cell is looked up by first splitting its index into x, y and z coordinates. And every time the reach bound prices a tree over the stars, it reallocates its scratch arrays and scans all candidates twice per round. Both run for every node of the search, so this overhead adds up. The search should run faster and return exactly the same bytes and bounds. A cell that unexpectedly holds no fixture should not crash the codec.

Today `state_codec` packs the flip byte of each switch with `lvl.obj(cellx(c), celly(c), cellz(c))->b`. It packs each gate's `s` and `t` the same way, and unpacking goes back through `editobj` with the same coordinate split. The cell numbers in `flipcells_` and `gatecells_` are already the flat index that `level` stores cells by, so splitting them into coordinates only for `level` to recombine them is wasted work. I want lookups by index in `level`. They should mirror `obj` and `editobj`: the read one returns the fixture's tile, the shared star or block record, or null for an empty cell, and the write one returns a fixture's tile or null.

The read lookup has to hand out addresses of the shared star and block tiles. Those constants currently live in an anonymous namespace in another source file. I'll move them into `level` as static constexpr members so the header can return pointers to them, and drop the file-local copies. Anything else in that file that used the old names probably resolves to the class members now, but it still needs a check.

Fixtures never move during play, so these cells should always resolve to something. Even so, dereferencing a null pointer would be a bad way to find out otherwise. When packing, I'll write 0 for a missing object. When unpacking, I'll skip the assignment but always advance the read pointer by one byte per switch and two per gate. Then the layout stays fixed and the later fields, starting with the player position, stay aligned.

In `reach_bound::treebound`, `tree_` and `joined_` are reassigned to `met_.size()` on every call, and each Prim round first scans for the nearest unjoined entry and then scans again to relax the distances. I'll size both arrays once in the constructor to the star count plus one, the same room `met_.room` gets there. `met_.size()` is probably bounded by that, but I should confirm it can never exceed it, since the loop will index raw pointers from `data()`. The first pick comes out of the initialisation pass. After that, each round relaxes and tracks the next minimum in one pass. That halves the scanning and removes all allocation from the call.

Ties have to break the same way, or the bound could change. The old selection took the first index with a strictly smaller value, and so does the fused pass, because both visit the indices in the same order and use strict `<`. The odd case is a round where nothing beats `kOutOfReach`. The old code then fell back to index 0 and added `kOutOfReach`. In the first round the new code also sits on index 0 and adds `tree[0]`, which is `kOutOfReach` when every distance is out of reach. After that first join, every unjoined entry is a finite Manhattan gap, so the fallback cannot happen later. If `n` is zero, neither loop body runs and the total is 0, and `data()` is still valid because the arrays hold at least one slot.

A test should pack and unpack many states and check that the bytes and rebuilt levels match what the coordinate-based path produced, including switch `b` and gate `s`/`t` values. A second test should compare `treebound` against a straightforward two-scan Prim on random star layouts, covering ties, out-of-reach distances and an empty `met_`. Calling it repeatedly with different `met_` sizes would also show that stale `joined` flags from an earlier call do not leak into the next one.